CSV import decodes every spooled row into a full employer record, and then the list code re-encodes it to bytes before inserting. This makes bulk import slower than it needs to be. Import should hand the spooled bytes straight through, and the company key should be read from those bytes.

Today NextBatch reads each spooled row as EmployerBytes, calls DecodeEmployer, and stores an EmployerRecord in Batch::employers. AddEmployers then passes each record to InsertEmployer, directly in a journaled list and through AddEmployer in one without a journal. That function calls EncodeEmployer to get the bytes back and builds the key with CompanyKey from the decoded fields. The round trip adds nothing to import, because the spool already holds exactly the bytes the engine stores. I'll make Batch hold EmployerBytes and push the spooled bytes unchanged. AddEmployers will take a vector of EmployerBytes. InsertEmployer will work on bytes, and a CompanyKeyOf helper will read only the company and last-name fields.

I won't convert back to a record inside AddEmployers. That would bring back the cost I'm removing. AddEmployer keeps its record signature for single adds and encodes once, so those callers don't change. A test should confirm that CompanyKeyOf(EncodeEmployer(r)) equals CompanyKey(r, kCompanyIndex), including the case where the company is blank and the last name is used. Both the journaled and unjournaled import paths should still insert every row.